The windows look right only at 96 DPI. At a higher display DPI, or after a window moves to a monitor with a different DPI, labels still size themselves from the 96-DPI design font. Their captions then get clipped or mis-sized against the scaled font they actually draw with. The bevel's etched separator also stays one physical pixel thick, so it looks thin next to everything else.

Labels should always fit their text at the current DPI, and the bevel line should scale with the window.

Right now `TLabel::AutoSize` selects `DesignFont()` into the DC before measuring the caption with DT_CALCRECT. That is the fixed design font, not whatever font the control holds now. Forms and page controls are moving to `DesignFont(dpi)` and re-apply layout through `ApplyDpi`, so a label can be drawing with a larger font while still measuring with the 96-DPI one. The fix is to measure with the label's own font, queried via WM_GETFONT. That keeps the label independent of how DPI is tracked and matches exactly what it paints with. I'd rather not pass a dpi into the label's measuring code, because the control's font is the single source of truth.

Measuring once at construction isn't enough. When the DPI changes, the base `TWinControl::ApplyDpi` probably rescales the bounds and font, and that would undo the width AutoSize chose. So `TLabel` overrides `ApplyDpi`, calls the base first, then runs `AutoSize` again. Order matters here: the font must already be updated when we measure. The form applies DPI to parents before children, so a label sitting in a tab sheet is handled after its container.

For `TBevel`, `DrawEdge` with EDGE_ETCHED always draws one-pixel lines. I'll paint the shadow band and then the highlight band under it myself, each `std::max(1, Scale(1))` thick, so the line never disappears and grows with DPI. That needs <algorithm>, and the Font.h include becomes unnecessary.

A test should check, at both 96 DPI and a scaled DPI, that every label's caption, measured with its own font, fits its client width. It should fit its height within one scaled pixel.